On 32-bit cores, the portable word backend is slow when writing escaped values. Moving the bytes that follow an escape down within a chunk costs a dozen instructions and several branches. That part of the escaper should be cheaper there, while x86-64 keeps its branch-free path.

Right now putChunk always calls B::shiftDown(c, ...) to get the bytes after an escape, in both the two-escape case and the at-most-one case. For Words, shiftDown shifts a pair of 64-bit words and branches on k. On a 32-bit core each 64-bit operation becomes two, so this takes about a dozen instructions. The source bytes are already in memory at src, so it is cheaper to read them again with loadShort(src + k + 1, len - k - 1). I'll add a kReloads flag, set it to true for Words, and send all three call sites through one small lambda. Words then no longer needs shiftDown, and the backend contract comment should say so.

The edge case is the chunk with no escape. There k is len, and the reload count is len - k - 1, which would underflow. Words sets kFewestInstructions, so it returns early when m == 0 and never reaches that path. I'll add a static_assert so that every reloading backend keeps that early return. The putChunk comment should also say that the branch-free handling is specific to x86-64. A test should compare escaped output against a byte-by-byte reference for chunks with zero, one and two escapes placed at every position, including the last byte, and for short tails.